Several C++ sources, both app code and tests, are not laid out the way the project's formatter lays them out. One example is the search test's page-collecting lambda passed to SearchService::completeSearchWith, which is pushed far to the right under the opening parenthesis. Another is a few long calls that are split by hand. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and can trip a format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the search test, the helper that builds a DemoSearchPage calls SearchService::completeSearchWith with keyword, collectionOffset and itemOffset on the first line. The callback lambda is aligned under that opening parenthesis, so every statement in its body sits about forty columns in. The formatter would rather break after the opening parenthesis, keep all three arguments and the lambda header on one continuation line, and indent the body normally. With that layout, the push_back of collection.imageURL.value_or("") fits on a single line. The test that checks for a square picture has the same problem. Its kit::Image::decode call breaks inside std::span, while the formatter keeps the whole std::span expression together on a continuation line.

The other files need the same treatment. That covers the setHTML call in ClothItemDetailVC::cellForRowAt, the wrapped callback in loadComments, and some long assertions and a findAll line in the detail view test. I am going to rewrap them exactly as the formatter outputs them, not by hand to some other taste. Any other layout would just be undone the next time someone runs the tool.

Every edit is whitespace and line breaks only. Tokens, argument order, lambda captures such as [&, done] and [this], and the order of statements must all stay the same, so nothing can behave differently. There is nothing new to test. The existing search and detail view tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits. Other files are probably out of line too and still need a look.